Today every user gets the default look, because the appearance source never asks the backend. Their saved accent, light and dark moods, and font never load. The stored appearance should be read from the user's profile so the chosen look follows them across sessions. When no backend is configured, or nothing usable is stored, the app should still fall back to the default look.

Right now appearanceSourceProvider returns a source that ignores the user id and always yields std::nullopt. That is why the look provider only ever sees the default. I want the source to query the profiles table: select appearance where id equals the user id, with maybeSingle so a missing row isn't an error. It should return the column only when it is a JSON object. A missing row or a non-object value gives nullopt, and the existing fromStored/fromMap handling deals with the rest. I read supabaseProvider inside a try/catch because without a backend that read can throw, and the default look is the correct outcome then. I capture the client as a QPointer and check it before use in a free coroutine, so nothing dangles if the client goes away. I take the user id by value, not by reference, because the task outlives the lambda call.

An integration test against the server fixture should start the app and wait for lookProvider to hold data. It should then check that the accent, both moods and the font key match what the backend stores. It can also cover the couple and partner data coming from the backend in the same run.